The code here is wrapped by hand in a way the project's formatter would rewrite. The binary-search calls in `SortedPosition` and `RowOf` should match the formatter's output, so that formatting runs leave the file alone and later diffs show only real changes.

`SortedPosition` calls `std::upper_bound` over `rows_` with a comparator that takes the draw number first (`no < d.回数`). It returns the index after any rows with an equal `回数`, which is where a new draw belongs. `RowOf` calls `std::lower_bound` with the argument order reversed (`d.回数 < no`). It returns that index only when the row found has exactly `drawNo`, and otherwise returns -1. Both statements break right after the third argument and align the lambda under the first argument. The formatter's wider column limit would keep the whole call on one line after `at =`, so these two places drift from the rest of the code.

I am only re-wrapping the two statements. The calls, their argument order and their return expressions stay exactly as they are. Swapping the comparator parameters between the `upper_bound` and `lower_bound` forms would silently break the searches, so I keep them untouched. The Japanese identifiers are unclear but left as they are. Because nothing changes in behaviour, the existing tests for insertion position and row lookup, including a missing draw giving -1, should pass unchanged. A formatter check on the file should also report no further changes.